The new-case transaction and its two queries live on the data module and are shared by every caller, so the conflict check, the save and the tests all reach into one global state. Each new-case session should own its own transaction and queries, released when it ends.

Today, in this benchmark, FindSideConflicts takes only the plaintiffs and defendants. It reads through the shared qDodajSprawe in tDodajSprawe. Afterwards the code builds a throwaway store::NewCaseSession just to reach tDodajSprawe and commit it if it is active. That only works because NewCaseSession's getters hand back pointers held by DM. Once the session owns its transaction and queries, a temporary session would have a fresh, idle transaction. The five timed checks would have left their reads in some other session's transaction, and nothing would commit or close it.

So I create one const session in a block around the loop and pass it to every FindSideConflicts call. I commit its transaction before the block ends. The destructor then closes the queries and rolls back whatever is still active, and it does nothing if DM is gone. The other callers and the tests change the same way, dropping the old areas helpers. A test should show that the reads within one session share its transaction, and that a dropped session leaves no transaction open.